The offline renderer reads its input only as WAV and writes its output only as WAV. Users who keep their material in other formats, FLAC among them, have to convert files before and after every render. The renderer should accept other audio file types as input and produce them as output. The existing WAV behaviour, with its checks and error messages, should stay the same.

Today the `Render` class in the offline renderer holds a `WavReader&` directly. It pulls the rate and channel count out of `getFormat()` and builds a `WavWriter` by name. That concrete coupling is what blocks a second format. `WavReader` also owns the accepted rate range, `lowestRate` and `highestRate`, and the "rates from 8000 to 768000 Hz are supported" message. A FLAC reader needs that same range and wording. So I am moving the rate limits and the message into a common reader base, which the WAV format-chunk check then calls. I am making `WavReader` derive from it, with `getError`, `getNumChannels`, `getSampleRate`, `getNumFrames` and `readMono` overriding virtuals. I could have wrapped WAV-specific calls behind ifs in the renderer, but that would spread the format choice through `run()`. A small interface keeps `Render` unaware of the container. `getFormat()` stays on `WavReader` for anything WAV-specific.

On the output side, `WavWriter` gets the same treatment, and a factory picks the writer from the chosen file type. FLAC finishes its header last, so `OutputTarget` needs `seek`, `tell` and `length`, and a seek must fail on pipes. Tests should pin that WAV input errors and the channel-count message are unchanged, and that an out-of-range rate still reports the same text.